A truncated PNG, or one whose IDAT chunk claims far more bytes than the file holds, makes the image decoder hang for a long time before it fails. Apparently it keeps inflating stale data past the end of the buffer, taking something like half a minute per bad file. Such files turn up from interrupted downloads or damaged assets, and they can stall loading. Decoding should refuse these files up front with a clear error saying what is wrong: the file is cut short, a chunk type is invalid, a chunk is longer than the data left, or there is no image data.

Today `ImageCodec::decode` checks the image's side lengths against `maxImageSide` and then hands the bytes straight to SDL through `SDL_RWFromConstMem`. The decoder behind it trusts each chunk's length field. When the buffer ends early it does not stop. It keeps working on what it last read, so a short file behind a large IDAT takes a very long time to fail. Capping the dimensions does nothing about this, because the header can be perfectly valid.

I'll walk the chunk list myself before decoding, and only for PNG data, using `isPng`. I start just past `kPngSignature`. For each chunk I need 12 bytes of framing: length, type and CRC. The four type bytes must be ASCII letters. The stated length must be no more than 0x7FFFFFFF and must fit in what follows the framing. The walk succeeds only when it reaches IEND and an IDAT has come before it. Comparing `size` against `length - pos - 12`, after first checking `length - pos >= 12`, avoids unsigned overflow. Capping `size` at 31 bits keeps `pos += 12 + size` within `size_t` even on 32-bit builds. I don't verify CRCs: that would cost a full pass and is not what causes the hang. I also ignore anything after IEND. The message for a chunk that is too long names the chunk and the byte counts so a bad asset is easy to find.

The header comment on `decode` should say that such PNGs are refused before decoding. JPEG handling stays as it is. Tests should cover these cases:
- a PNG cut off partway through IDAT, which should fail quickly with the "cut short" message;
- an IDAT whose length claims more than the remaining bytes;
- a chunk with a non-letter type byte;
- a file that ends before IEND;
- IEND with no IDAT before it;
- a valid PNG, which should still decode.